Undo and redo in the main window are two separate methods that each repeat the same preparation: abort any drag or click sequence under way, then cancel drawing. The wanted outcome is one shared path, so that the two menu commands cannot drift apart in how they end an in-progress edit before stepping through history.

Today MainWindow::undo and MainWindow::redo each check m_state.ClickState > 0 or Program().Draw.DragMode != 0 and call AbortDrag if so, then call CancelDrawing, and only then call undo or redo on m_doc.undoStack(). Only undo carries the comment explaining why an ongoing drawing or drag has to end first. That comment matters, because the edit belongs to the unit as it was before the step. If someone later changes the guard in one method, the other silently keeps the old behaviour. I'll fold both into a single method that takes a bool saying whether to go back. It runs the shared guard once and then picks undo or redo on the stack.

Nothing else in the file calls undo or redo here. Still, the header declaration has to change, and so do the mnuUndo and mnuRedo handlers in connectHandlers, which become stepHistory(true) and stepHistory(false). I'll search the rest of the project, probably tests as well, for other callers of the old names. A test should pin down three things: undo and redo both still abort an active drag first, both cancel drawing, and the true/false mapping sends each menu command to the right stack call.